When a fiscal year's first journal line books an amount, the balance rules still open the year with a carry-forward line (繰越金額) dated day 1 before it, whatever balance that line holds, and write that extra line into stored balances. That behaviour is no longer wanted, so the test suite must stop requiring it while still checking the remaining carry-forward rules.

Right now one test pins this rule. It sets a fiscal year from 2026-10-01 to 2027-09-30 and gives party 7 two lines: 鋼板Ａ on 10/16 booking 12000 with balance 96175, and 振込 on 10/20 paying 2000. The entry's carry is 84175. After SearchPeriod and CalcRunningBalance, the test expects 繰越金額 to be inserted on day 1 ahead of them, with balances 84175, 96175 and 94175 in the book and in storage, and it expects a second pass to leave the dump unchanged. Once the balance rules stop inserting a carry line before a booked first line, none of those expectations hold. The test describes the old rule, so keeping it or loosening it would be wrong, and I delete it.

The neighbouring test says the carry line goes first even before a line without a DataNo, and that one pass is enough. I keep it as it is, along with the random-journal checks that follow, because those rules still apply. What the rule code does now with a booked first line still needs a look. If it is meant to keep that line's own figures and add nothing before it, a test with this same fixture should probably check that case. It should assert that no 繰越金額 line appears, that the stored balances stay 96175 and 94175, and that a second pass changes nothing.